A `Reply` records the chosen command twice: once inside its route and once in a separate `command` field. `respond` copies the route's value into that field for the Command way. Two copies of one fact can drift apart. Callers and tests should read the command from a single place, the route.

Today `Reply` holds `route` (a `ReplyEngine::Route`, which already has a `command`) and also a standalone `command` that defaults to `ChatCommand::None`. In `respond`, the `Route::Way::Command` branch copies `reply.route.command` into `reply.command` and then passes `reply.command` to `ChatCommands::reply`. `FrmMain::replyTick` runs the command from the standalone field, and the tests compare against it. I plan to drop the field and point everything at `reply.route.command`. I prefer this to keeping the field and syncing it better, because the route is what decides the answer anyway.

The edge case is the non-command ways. The old field stayed `None` there. After the change, callers see whatever `route.command` holds for those ways. The fit test compares it to `None` whenever the way is not Command. That only holds if `route` leaves `command` as `None` for other ways, which I need to confirm in `route`. All uses need updating together: `respond`, `replyTick`, `TstReplyFit`, and `TestReplyEngine`'s ordered-path and empty-table checks, which should keep pinning `None` when nothing matches.